The command-line parser reports its result as a bare int: 1 means the line is acceptable and 0 means it is refused. Callers and tests compare against these magic numbers, and the test tables carry columns of 1s and 0s that are easy to misread next to the other numeric fields, such as timeouts and connection flags. A mistyped value or a reversed comparison would still compile. The outcome should be a named, distinct result, either acceptable or refused, so that the code and the tables say what they mean and the compiler catches any mix-up.

Today the internal Walk struct keeps `int acceptable = 1`, and Refuse sets it to 0 while keeping only the first reason and its quoted token. Parse returns walk.acceptable. The two ParseArguments overloads and ParseCommandLine pass that int straight through. SettleRunMode checks `walk.acceptable && silent` before it switches to the silent mode and demands a user name. ScanEarlyOptions takes the log path only when the walk is acceptable, because a file named on a refused line may not be the one meant. The header says "1 when the command line is acceptable, 0 when not."

The flaw is that the type carries no meaning. Any int goes in and comes out. In the test tables, `{1, Wizard, "", "admin", "", 5, NoAction, 0}` puts the verdict beside a timeout of 5 and a trailing 0 flag, so a reader has to count fields to know which number is which. I want a scoped two-value enum, CommandLineVerdict with Acceptable and Refused, declared in the header next to the parse functions. Its comment should record that a refused line ends the program with "command line error" in the log and exit code 1. A bool was the other option the code suggests, but a bool says no more than the int does at the call sites or in the tables. A scoped enum also stops silent conversion to int or bool, so every old use of the int has to be touched and checked rather than passing unnoticed.

In this file the change is mechanical. The Walk field becomes a CommandLineVerdict defaulting to Acceptable. Refuse sets it to Refused and leaves the first-problem bookkeeping alone. The two truthiness checks become explicit comparisons with Acceptable. Parse, both ParseArguments overloads and ParseCommandLine return the enum. Refusal stays sticky: nothing ever sets the verdict back to Acceptable, which matches the old code that never set acceptable back to 1.

Outside this file, the header declarations and comments change to match. The two test files gain `using enum CommandLineVerdict` so their tables can write Acceptable and Refused bare, as they already do for the modes and actions, and their `int accepted` fields become a verdict field. Whatever code consumes the result to write "command line error" and choose the exit code probably compares against the int or treats it as a bool today. A scoped enum won't compile there until it is updated, so I need to find and fix those callers too.

The tests should pin down the same cases with named verdicts. A missing value, such as -report or -log at the end, is Refused. An unknown or wrongly cased option is Refused, and the walk still carries on to later tokens. -dryrun, -verify or -report without a silent run is Refused. The empty line, -help, and -log in the wizard are Acceptable. One more check belongs in the tests: a refused line must not hand its log path to the early options. That relies on the comparison in ScanEarlyOptions, which I am rewriting.